Taking the work-folder lock reports failure through a bool plus a QString out-parameter, unlike the rest of reception, which reports errors as a failure value. Acquiring the lock should return that same failure value, carrying the clerk's message and, where one exists, the offending path, so callers handle it uniformly.

Today WorkFolderLock::Acquire returns true when the lock is held, including when this object already held it. Otherwise it returns false and writes the clerk's message into `error`. There are three failure messages: the lock path cannot be resolved, another reception holds the folder (BusyText), or the lock file cannot be made. Callers such as FrameController::Open must declare a QString and test the bool. Other functions nearby, like ParsePrintList, are moving to Failure, so I want Acquire to return Failure. Success is the empty value. Each case uses Failure::Data with the same text, plus the work folder or lock path as the subject where one exists.

The header has to include failure.h. Held() looks unused once callers check the returned failure, so I drop it, but I still need to look for any other caller first. Tests should confirm a few things. A second Acquire on the same object still succeeds. A busy folder yields exactly BusyText of the host folder. The failure's text is what ShowMessage displays.